When many files are added at once, such as a whole folder, every failure or warning pops up its own message box and the user has to dismiss each one. The user should be able to tick a check box on such a box, for example to stop further boxes of the same kind, so that big additions stay usable.

Today the prompts interface shows a message box only through ShowMessage. The Qt implementation builds a QMessageBox, prepares it from the CMessageBox, brings it to the front for InUse and Prompt styles, runs it modally and maps the clicked button to an EAnswer. Nothing lets a box carry a check box, so callers cannot ask a follow-up yes/no alongside the main answer. The document is starting to tell single-file adds apart from many-file adds and to tag boxes with the file and its outcome, and that work probably needs a way to offer "do this for the rest".

I'm adding a separate method rather than a flag on CMessageBox, so existing callers keep their exact behaviour. The Qt version reuses the same preparation and the same exec-and-map step, which I pull out into a static Run so both entry points share them. The check box is owned by the dialog and read after exec returns. The scripted test prompts record the check label and take ticks from their own queue, defaulting to unticked when the queue is empty. A test should pin down that the label is recorded and that queued ticks come back in order.